The frequency cell editor in the channel grid filters typed keys so that only valid frequency characters get in. Pasting bypasses that filter. Ctrl+V, Shift+Insert or a middle-click paste of the X selection can put arbitrary text such as "abc" into the cell and then into the plan. Pasting should be refused so the cell never holds something that is not a number. Delete should still edit text the same way Backspace does.

Right now frequencyEditorKeyPress lets through Backspace and any key whose text is empty. It runs every other key's first character through frequencyKeyAccepted. Ctrl+V and Shift+Insert produce no text, so they fall into the "types nothing" branch and reach QLineEdit, which pastes the clipboard unchecked. A middle-button press never goes through the key filter at all. The existing eventFilter for m_frequencyEditor commits the editor's text to m_plan on KeyRelease, so pasted junk would land in the plan. Delete does not pass today, because its text is not empty, so it goes through frequencyKeyAccepted.

My fix is to catch event->matches(QKeySequence::Paste) before the empty-text test and swallow it. That covers every platform binding and avoids listing key combinations by hand. I'll name Delete next to Backspace so it passes the filter. In eventFilter I'll swallow middle-button press and release; that needs the QMouseEvent include. The existing focus-taking on MouseButtonPress still runs first, so a middle click can still move focus to the editor. Filtering the paste sequences seems simpler than validating text after the change, and it keeps the single filter as the only way text gets in. A test should select a cell, open the editor, press Home and Delete, and check that the text still reads "45.00000". It should then put "abc" on the clipboard and on the selection where supported, try all three paste routes, and confirm both the editor text and the plan cell are unchanged.